The shared fixture header for the log database tests has drifted from the tests it serves. It includes headers it no longer needs and spells out the string-vector type even though the rest of the suite already has a `Lines` name for it. One comment describes an `audit` parameter that `event()` does not have, and another only restates its function's name. `failEachStatement` keeps counters that add little. The backend instantiation macro runs past the line width. I want the header trimmed and made consistent with its neighbours, with every test behaving exactly as before, so it is easier to read and maintain.

The fixture currently includes `<string>`, `<vector>`, `JRXRdbms.h` and `JRXRequest.h` directly. Its helpers return or take `std::vector<std::string>`: `records`, the `before` snapshot, and the `after` callback in `failEachStatement`. Elsewhere the suite compares rows as `Lines`, for example `opsAndTexts()` against `Lines{...}`. Since the fixture already uses `Lines` and `allLogRows()` from `LogRows.h`/`TestDb.h`, that alias is available here. Writing `Lines` everywhere makes `EXPECT_EQ(allLogRows(), ...)` visibly compare like with like. The fixture also no longer needs to spell out the standard headers itself. I still need to confirm that `std::string` and the request types come through the remaining includes (`JRXLogDBLocal.h`, `TestDb.h`). The class derives from `TestWithParam<std::string>` and uses `JRXRequestLocal`, so the build will tell me quickly if something is missing.

Several comments are wrong or add nothing. The comment above `event()` speaks of "an audit event when `audit` names its session", but the function takes only `source`, `time` and `type`. That misleads readers, so it goes. The comment "A new database in place of the current one" on `openLogDb` says little beyond the name, and the one-line comment on the backend macro is similar. I keep the comments that explain intent, such as the long description of `failEachStatement` and the note on `kNoLimit`/`kNoUpper`.

In `failEachStatement`, `harmless` is only used inside the loop. It can live in the `for` initialiser next to `n`, since both are `int`. That scope is right because the function exits only by returning from inside the loop. The `commands` counter is incremented once for each ended command past `ended` while the loop scans for `kInjected`. It therefore always equals `service->endedCommands().size() - ended` when a service is given. I can compute that directly where `after` is called and drop the extra loop variable. The scan loop stays the same apart from losing the `++commands`.

That subtraction has one edge case. Previously, with no service, `commands` stayed 0 and `after(0)` was safe. The direct expression dereferences `service`. So I have to check whether any caller passes an `after` callback together with a null service. If one does, that call needs a guard; I should not assume none exists. The callbacks are meant to depend on how many commands ended, so they probably always come with a service, but I will verify this across the test files rather than rely on it.

The two constants `kNoUpper` and `kT0` have the same type, so they can share one `static constexpr long` declaration. Their values stay 2147483647 and 1701000000. The `JRX_ON_EVERY_BACKEND` macro gets wrapped so that `jrxtest::BackendName()` sits on its own continuation line within the column limit. The expansion is unchanged.

No new test is needed, because nothing here should change behaviour. The check is that every suite instantiated with `JRX_ON_EVERY_BACKEND` still compiles and passes on every backend. That especially covers the `failEachStatement` callers with `after` callbacks, since they now receive the computed count instead of the counter. A mismatch there would show up as a row-comparison failure on the first injected statement. Comparisons of `records(level)` against `Lines` literals should compile without any conversion.